When a picture is recompressed at a size other than its source bitmap's, the whole stretched bitmap is built first and only then encoded. For large targets this holds a second full-size 24-bit bitmap in memory just to be read once. The resized image should be encoded with the same bytes as today, without that intermediate bitmap.

Right now the image class only offers EncodeFrom, for pixels it is given at their own size, and the private EncodeBitmap encodes one whole 24- or 8-bit bitmap into FShared's empty stream. So Recompress handles a different size by calling StretchPixels to build the full 24-bit bitmap and then encoding it. I am adding a public EncodeStretched(pixels, width, height). It hands EncodeBitmap an optional TStretchedRows, and the encoder pulls each nearest-neighbour row from it as it reaches that row. The output has to match, byte for byte, what Encode produces from a bitmap that StretchDrawBitmap drew into. EncodeFrom and EncodeStretched both need the same setup: new empty bytes of the image's own and no bitmap. I am moving that setup into StartOwnBytes so both can share it.

Edge cases. A side of 0 gives no bytes. A size that no bitmap may have must be refused just as making the bitmap would refuse it, which is what TStretchedRows already does through CheckSize. Tests should compare the stretched encode against encoding a StretchDrawBitmap result. They should cover 8-bit and 24-bit sources, upscaling and downscaling, a width equal to the source width, a zero side, and an oversized request.